The status parser runs every line inside a status block through regular expressions. The standard matcher recurses once per character, so any line over 1024 bytes is silently treated as matching nothing. That means long but valid lines are lost. It also forces a GCC warning suppression ahead of every standard header. I want lines of any length parsed with the same results and no deep recursion. The header should also expose only what callers actually use.

Today `source_pattern`, `players_pattern` and `key_pattern` each compile a std::regex, and lines longer than `kLongestPatternText` are skipped to avoid overflowing the stack. I will take the block lines apart by hand instead: a small left-to-right reader that strips blanks, matches literal words, takes digit runs and takes fields up to the next blank. It uses no recursion, so the length cap goes away along with <regex>, its statics and the GCC pragma. The blank set must equal what `\s` means in the "C" locale (space and '\t' through '\r'), or currently accepted lines will start failing. Optional plurals like "humans?" and "bots?" need care.

In the header I will drop `ConsoleLine`/`split_console_line` and make `ConsoleLineView` the documented split. `parse_integer` leaves the public interface, so the fuzzer stops calling it; whether it is still needed internally needs a check. The fuzzer should assert that `rows_seen` equals the players plus `pending_slots` plus `bot_slots`, so every counted row lands in exactly one bucket.